When a template line has an unmatched "<%" or "%>", the red error text put into the page is always the fixed English "Folidex: Error parsing Template". It ignores the message table, so catalogues built in another language show English in the middle of a translated page. The error should be read from the message table like the other user-facing texts, while keeping the "Folidex: " prefix and the red span.

Today the evaluator writes an inline constexpr, kParseErrorText, in four places: when LineTooLong cuts a line, in EvaluateInto for an unmatched "%>" (inserted at the line's base) and for an unmatched "<%" (inserted before it), and in NextTag, which inserts it at the "<%" or at position 0. It is compile-time English, so a translated message table cannot reach it. I will give TTagRun a parseError string, built once in the constructor from messages.Get("STemplateParseError") and wrapped in the same red span and "Folidex: " prefix. Building it per failing line would be wasteful, and the run already holds the MessageTable. NextTag is a free function with no run, so it takes the text as a string_view parameter rather than a whole TTagRun. The thumbnail planner's NextTag call only searches for tags and then drops the line, so it can pass an empty view.

In this test file the existing NextTag calls need kErr passed in. Probably kErr has to become the text the fixture's run builds from the English defaults; that still needs a look. The new test should set STemplateParseError to a German text and check both shapes through Eval: "a <%name" has the error inserted before "<%", and "b %> c" has it at the start.